The game sometimes wakes late in a browser. A timer there can fire on a coarser clock, a little earlier than asked. It then gets set again for a tiny remaining interval, and the page delays such repeated timers by 4 ms, so the wake-up overshoots its moment. A timer that fires this close to its own time should not be set again.

Today `set` returns a timer time one lead before the wanted moment. `woken` returns Due once the moment has passed. Otherwise it returns Early, meaning set the timer again at `timerAt()`, whenever more than `leadNs_` remains, and Wait, meaning read the clock again, when less remains. A browser timer set for `at - lead` can fire slightly before that on its coarse clock. Then `atNs_ - nowNs` is a bit over one lead, so we answer Early and set a timer for well under a lead. A page's timers that are set from timers over and over come 4 ms later, so this wait is no sooner than the one we avoided, and the moment is missed.

Raising `leadNs_` itself would move every timer earlier and lengthen the clock-reading wait everywhere. Instead I keep the timer time and only widen the Early threshold to more than `2 * leadNs_`, so a timer firing less than a lead before its own time falls to Wait. The cost is at most two leads of reading the clock. The comparison stays strict, so exactly two leads before the moment is Wait. The enum comments need rewording to match. The test should pin the boundary at a lead before `timerAt()`: with a 1 ms lead and a 100 ms moment, one nanosecond before 98 ms is Early and 98 ms is Wait.